When a data type description gives a field a "datatype" name that the program does not know, the field is quietly read as a single bit. Such a field then shows wrong values. Loading the types should report an unknown datatype name for that field so the mistake in the description is found.

Right now, readField takes the "datatype" text and passes it through dataTypeCode. It stores the result in f.type without checking it. Judging by what happens, dataTypeCode probably falls back to the "bit" code for a name it does not recognise. A misspelled type then produces a valid-looking field that reads one bit, and nothing gets reported. I want the bad name to go through fault, prefixed with `where`, like the other per-field problems in this reader.

The simplest check is to map the code back with fieldTypeName and compare it with typeName lowered. That way I don't need a separate list of valid names, and any name that doesn't round-trip counts as unknown. One edge case needs care: if the JSON really says "bit", the round trip matches, so it must not be flagged. The comparison also assumes fieldTypeName returns lower-case names and that dataTypeCode ignores case. I still need to check both. A test should feed a field with an unknown datatype and expect a fault naming it. It should also show that "bit" and a mixed-case known name load without any fault.